The command-dispatcher tests need to run commands that open modal dialogs or hand web addresses to the desktop. Today such a test blocks on the dialog or launches a real browser. Tests must close dialogs unattended, record which ones appeared, and capture opened addresses without leaving the process.

The shared test helpers in the commandstest namespace can already answer the next save dialog, by posting a single timer shot that selects a file and accepts. That covers only the file dialog. Commands that raise other modal QDialogs, or that call QDesktopServices::openUrl, would hang the test or start a real browser. I want two scoped helpers that exist for one test body. The first polls every 10 ms, so it can catch dialogs that appear in a row, unlike a one-shot timer. On each tick it takes QApplication::activeModalWidget, and if that is a QDialog it ends the dialog with the chosen result and records its class name. If there is no modal widget, the tick does nothing.

The second registers itself as the desktop URL handler for a single scheme through setUrlHandler, pointing at an "Open" slot. That slot must be a real slot, so the class needs QObject and Q_OBJECT. The destructor unregisters the handler, so later tests are not affected. Tests should pin down both the recorded dialog class names and the captured URLs.